The play command builds its own run around the player: its own cancellable context and signal watcher, its own --duration deadline, and its own choice between JSON lines and the other report writers. Analyze's batch runner picks writers and observers its own way too. The copies drift, so the same flag can behave differently depending on the command. I want one run set-up that every command uses: signal handling, the --duration deadline, the writer chosen by the output flags, the live dashboard, JSON lines, the metrics exporter, the final report and the exit code. Each command would then differ only in what it measures.

Today the Driver owns everything. It takes a RunnerConfig and a Policy, builds a Transport, and its Run accepts an observer, a LiveConsole pointer and an Output from whoever calls it. Inside Run it sets up the cancellable context, the SignalWatcher, the optional timeout and the metrics observer, then calls a private measure. That function fetches through the transport's parser, sweeps or follows, and then Run does the look-back finalize with attachABR, the cache health and the playlist health. The Runner picks the writer in its constructor and wraps the dashboard and JSON-lines observers itself. Play never reaches the Driver at all, because the Driver can only measure an HLS session, so play repeats the context, deadline and writer code on its own.

The fix is to split what is measured from what surrounds it. I will add a Measurement interface with two methods. Measure runs until the stream is done or the context ends, and it reports to an observer. Complete fills in the finished figures and returns false when the run should end without a report. The Driver keeps only the shared parts. The current stream logic moves into a StreamMeasurement that holds the config, the Policy and the transport, so the silent_ flag, the look-back finalize and attachABR become its Complete. Play gets its own measurement around the player. I prefer this to growing Policy with a play mode, because the player shares neither the Session, the sweep nor the follow loop, and flags for it would tangle the stream code.

Writer selection moves out of the Runner into Writers, built by Batch or Interactive. Batch keeps the current order: json, then jsonl, then a LiveConsole when following live and not quiet, then Console. In that case the dashboard is the report itself. Interactive needs a dashboard separate from the console report, so Writers owns it privately. The Driver then builds the dashboard and JSON-lines observers from whatever Writers exposes, adds metrics and an optional extra observer, and callers no longer wire observers by hand.

The edge cases need care. A load failure must still set exit condition 5 and return the error. The dashboard must only call Cleanup when stats came back, because it has drawn nothing otherwise. Since the measurement now returns its stats, the Driver stores stats_ before calling Complete, so stats() still works on the silent path that writes no report. The sweep live note has to move into Measure so it still appears before anything is fetched. Loading will go through formats::Default().Load, and following will go through the format's Follow, instead of calling the HLS parser directly. Session also needs current() and Finish() in place of stats() and Stats().

Several other places have to follow. The Runner becomes a thin caller. Play's RunPlay drops its own context and writer code. The interactive caller moves to Writers::Interactive. The jsonl verdict lambda now returns exitConditionOf directly instead of building an output::Verdict, so the JsonLines callback type needs a look. The header declarations change to match.

For tests, I want to pin down a few things. Each output flag should pick the same writer as before. A failed load should give code 5 with no report written. A silent run should still expose stats without writing a report. The dashboard should clean up before the report. Play with --duration and jsonl should now stop on the deadline and write rows the same way analyze does.